Gaps reading of the answer history counts an answer whose date lies in the future as though it were recent. Such a line falls inside every reporting period for as long as its date stays ahead, so it keeps inflating the gap counts. These lines should be reported as damaged, like lines with a missing or unreadable date, and not counted. A clock that was set back slightly should not turn genuinely recent answers into damaged ones.

At present `add` rejects a line as damaged when a required field is missing or has the wrong type, or when `parseIsoDate` returns nothing for the date. Any date that parses is accepted. The `since` cutoff only sets a lower bound, so an answer dated next week or next year passes it, and it will keep passing it in every reading until that date arrives. Nothing sets an upper bound.

I will compute an upper limit once in `Gaps::read`, before the loop: the current system time plus 24 hours. I pass it to `add` as `until` and extend the existing date check so that a date `parseIsoDate` cannot read and a date after `until` both increment `damagedLines` and return early. Computing it once per reading keeps every line measured against the same instant and avoids calling the clock for each line. I could compare against the bare current time, but the day's grace is there because a machine whose clock was set back a little would otherwise write answers that look slightly ahead. Those answers are real and should count. The only caller of `add` is the loop in `read`, so that one call site needs the extra argument. I still need to check how `parseIsoDate` handles dates before the clock's range and days a month does not have, since those should also end up as damaged.

A test should write one answer from two hours ago, one a week ahead and one an hour ahead, and read from a day back. It should check that the week-ahead line is counted as damaged and the hour-ahead line is counted as an answer. It should also check that the future question does not appear among the messages.